When `ccsds_cuts` runs over a memory-mapped file of CCSDS packets, every page it reads stays resident until the map is closed. For a large file, a memory monitor that counts resident pages, such as Dask's, sees the whole file as used memory and may pause or kill the worker, even though nothing behind the scan is still needed. We want the caller to be able to ask the cut pass to give back the pages it has already passed over. The resulting cuts and end position must be exactly those of a single walk over the buffer.

Today `ccsds_cuts` takes the buffer, the APID filter and a blocksize. With the GIL released it calls `ccsds::cut` once over the whole buffer, which walks packets from position zero and fills the starts and firsts arrays. When the buffer is a read-only file mapping, the kernel faults in every page the walk touches and keeps them mapped. Resident memory therefore grows to the size of the file during a pass that only ever needs the bytes just ahead of it. That is the number Dask's monitor reacts to.

The fix I want is to walk in bounded windows and, after each one, `madvise(MADV_DONTNEED)` the whole pages that lie entirely behind the current position. On a read-only file mapping, dropping those pages loses nothing, because a later access simply faults them back in from the file. To make windowed walking possible, the packet walker has to resume cleanly, so in the ccsds header I am exposing `walk_to`. It runs `detail::walk_with` up to a limit and leaves `position` on the first packet that is not whole inside that limit. `cut` becomes `walk_to` from zero. Each window extends the limit and resumes from the saved position, so a packet that straddles a window boundary is just picked up in the next round. The cuts should then be exactly those of one full walk.

I considered making the release automatic inside `ccsds::cut`, but that code is a header-only walker that should not know about pages or mappings. The buffer may also not be a file mapping at all; calling `madvise` on anonymous or writable memory would discard data. So the behaviour is opt-in from Python through a new fourth positional argument, `window`, and zero keeps the old single call. The minimum argument count passed to `read_filter_argument` goes from 3 to 4, and the docstring signature gains `window`. The window is read with `PyLong_AsSize_t`, and its error is checked before the threads are released.

On edge cases, the release boundary is `position` rounded down to a page multiple, taken from `sysconf(_SC_PAGESIZE)`. A page that still contains the current packet's start is therefore never dropped. I track `released` so that each call only covers new ground and is skipped when nothing is new. The start of `data` should be page-aligned for `madvise`. A mapping's base is aligned, but a memoryview slice into one might not be, in which case every advise would fail harmlessly with EINVAL, since `released` only ever moves by whole pages. That is probably worth a look at how callers slice. The limit arithmetic compares `size - limit > window` rather than adding first, so a huge window cannot overflow. A window smaller than one packet just makes no progress for a round and then continues once the limit is large enough. The `mapping::ReadCheck` guard still wraps the call, so a mapping truncated underneath us is reported as before.

The Python callers of `ccsds_cuts` must now pass the fourth argument. The call sites that use file mappings should pass a sensible window, probably some megabytes, and the others should pass 0. They need updating and probably the stub or type declarations too.

Tests should pin down several things. For many window sizes, including 1, sizes that split a packet, exact multiples and sizes larger than the buffer, the starts, firsts and returned end must equal those for window 0, with and without an APID filter. A file-backed mmap test should confirm that the buffer contents still read correctly after the pass. Passing fewer than four arguments and a negative window should raise. If it is practical, a check that resident size after a large windowed pass stays well below the file size would cover the real goal.